The domain search command currently does nothing. Given a keyword, it should look through the stored list of common names and print the ones that contain it, ignoring case. Results should be numbered and come with a count. If nothing matches, the command should say so clearly, so users can find existing entries before adding or removing them.

Right now runDomainSearch is an empty body, so the command prints nothing at all. The surrounding pieces already exist. config::InitPaths gives me cn_file under the openssl config directory, and internal::LoadCommonNames reads the list. The remove command follows the same pattern: resolve paths, report an error on failure, then load the names. I'll follow it so the commands behave alike. I take the keyword from args.at(0) and lowercase it once with platform::ToLower. Then I lowercase each name and keep the ones where the keyword appears anywhere, using find. I don't use exact or prefix matching, because a search is meant to be loose.

Search only reads, so I treat a failed load and an empty list the same way, with "No common names found." That is different from remove, which prints the load error. I collect string_views into the loaded vector, which stays alive for the whole function. Tests should check that matching ignores case, that the output is numbered starting from 1 with the count, and that the no-match message includes the keyword.